Exporting a log as text first builds the whole export in memory as one string and then a second time as UTF-8 bytes before anything reaches the file. With a large log, memory grows with the log's size. From the dialog the window freezes until the export is done, and the user cannot cancel it. The export should use steady memory, show its progress, allow cancelling without leaving a partial or changed file, and produce exactly the same bytes as it does now.

Today the header offers `build`, which returns the whole text with CR LF line ends, and `fileBytes`, which adds one more line end and encodes it as UTF-8. `save` then writes that byte array whole or not at all, except for FIFOs, devices and /dev/stdout, which it writes straight through. Both the command-line export and `ExportDialog` build everything up front. That is the cause of the memory use, and it is also why nothing can report progress. I will replace the pair with `write`, which streams entry by entry into any QIODevice through its own buffer. `write` takes a `Progress` callback that gets written and total counts and returns false to stop. `save` will take the view and options and stream into its target. I prefer a QIODevice over a callback that hands out chunks because QBuffer, QFile and the stdout handle all fit it. When the export is cancelled, `save` must keep an existing file's old content, leave no file behind, and return an empty string so callers can tell a cancel from a failure.

The command line wraps its FILE* in an unbuffered QFile that does not close the handle, then flushes it. The dialog drives a window-modal QProgressDialog, and on cancel the dialog stays open. Tests need a QBuffer helper in place of `fileBytes`. They also need golden files for every kind of entry, in each layout, under en_GB and de_DE, to pin down that the bytes stay the same.